Plug-in authors cannot tell how the configuration program uses their library when a user opens a plug-in's Options. A dialog that leaves anything behind can crash that program once the library is unloaded. The interface header should state the lifecycle and the rules a plug-in's dialog must follow.

The header comment today covers only the binary boundary. A plug-in must be built with these declarations and the same compiler and standard library. It must link the same shared DCMTK and call only inline members. It says nothing about the configuration program, which lists plug-ins and, for "Options", loads one and calls showConfigDialog on its user-interface thread with its own configuration object. The library is unloaded again as soon as that call returns. That cycle depends on the plug-in leaving nothing in the process that points into its code or data. I will document these rules in the header rather than leave authors to find them out.

The rules follow from what can outlive the call. The dialog lives inside the configuration program's Qt application, so the plug-in has to link the same shared Qt 6 Widgets. The dialog belongs on the stack and runs modally through exec. Types registered with qRegisterMetaType, or carried in queued connections, would stay in Qt's registry. The same goes for threads, timers, top-level windows and objects parented to the application. QStringLiteral is a less obvious case: its static data is shared with every copy, so a copy Qt keeps would point into the unloaded library. Texts should therefore be made at run time, for example with QString::fromUtf8. The library must also be built with -fno-gnu-unique, or it may never really unload. This is documentation only, so no test pins it down.